Today nobody is told after login about driving licences that have expired or are about to expire, so they can go unnoticed. After a successful login the main menu should show a notice of those licences, expired or expiring within a configurable number of days. The notice must not block the menu, and it should let the user jump to the employee's licences.

Right now, once login succeeds, Tf_Login just calls f_Principal->mostrar(), and nothing looks at licence expiry dates. I plan to give Tf_Principal a method taking today's date, so it can be tested with a fixed date. It builds the notice widget lazily, once, parented to the main window, and loads it with the configured warning period from db::Settings. It shows the notice only when carrega reports something is due, and hides it otherwise so a stale notice from an earlier login doesn't linger. I show it with ui::show rather than as a modal, because the menu must stay usable.

The notice's click-through goes to the employee editor through a new mostraFuncionario, with a guard for f_EditaFuncionario being null. Settings needs the period, read from the INI or the environment, with unreadable or negative values ignored. A test should fix the date and check shown versus hidden, including the boundary day.